The picture list in the collection item form only takes pictures through the Add button's file dialog. Users who find a cover in a file manager or a browser have to save it somewhere first and then browse to it. They should be able to drag picture files or web pictures onto the list or the buttons beside it, or press Ctrl+V with the list focused, and have them added. The same checks, size limits and error messages as a chosen file should apply. A drop or paste that holds nothing usable should be refused with a word to the user.

Today the image manager adds a picture only in OnAddImage. It chooses a file, loads it with PictureFile::load under the size limit when m_limitOn is set, shows the file's error message if that fails, and otherwise calls addPicture. All of that is tied to the dialog. I pull the part after the choice out into addPictureFile, which returns whether it worked. It also checks isFull first, because a drop can bring several files and none of them goes through the Add button's own gating. OnAddImage then just calls addPictureFile.

For addresses from a browser I reuse the lookup's fetcher rather than writing a new network path. It already enforces a picture size cap and a time limit, so the errors come out the same as in the lookup, such as the 20 MB limit and a 404 status. I make the fetcher lazily on the first address. I expose fetchTimeoutMs, defaulting to the fetcher's own timeout, so tests can shorten it, and fetchesRunning so they can wait. The fetched bytes go through a temporary file, so they pass the same reading checks as a chosen file, and a web page fails as "not a picture".

Drops land on the list's viewport, not the manager itself, so I use an event filter on both and a shared handleDrop. offersPictures decides whether a drag is accepted at all. Paste goes through a QAction limited to the widget and its children, so the form's text fields keep their own Ctrl+V. Tests should cover a picture file, a text file, a web picture, a web page, an oversized answer and a missing address. Each should either add the picture or add nothing and show the matching message.